Three save routines (input configuration, batch fit results, and the vorn configuration) each carry their own copy of the "write to a temporary file beside the target, then rename over it" logic. The copies have drifted: each names its temporary file differently and handles failures a little differently. I want all three to share one atomic-write behaviour so a fix or improvement lands everywhere at once. The files written, and whether each save reports success or failure, should stay as they are today.

Right now `InputConfig::save` prechecks a copy of itself and builds a TOML table. It then picks a hidden sibling name from the process id plus a static atomic counter, and writes the formatted table and a trailing newline through an `std::ofstream`. It takes the `strerror(errno)` text if the open fails and "write failed" if the flush fails. On success it renames the temporary file over the target. Any failure removes the temporary file and prints a message. `FitResultManager` does the same but seeds its name from `std::random_device`, and `vorn::Config` uses a thread-local mt19937_64 and returns a bare bool. Three naming schemes for one job is the real problem.

I'll move the mechanics into a single `writeFileAtomically(path, content)` in config/AtomicFile.h. It returns an empty string on success and a failure description otherwise. That return shape fits the existing `failure` variable and log line in `InputConfig::save` and `FitResultManager::saveToToml`, and `vorn::Config::saveToFile` reduces to checking `.empty()`. Each caller now renders its TOML into an `std::ostringstream` first, so the helper only ever deals with a finished string. The helper has to keep the old guarantees. The temporary file must sit in the target's folder so the rename stays on one file system. Two concurrent writers must never share a temporary file. The temporary file must be removed whenever the write or the rename fails. The now-unused includes (`<atomic>`, `<fstream>`, `<cerrno>`, `<unistd.h>` and so on) go away.

Tests should check three things. A save round-trips byte-for-byte, including the trailing newline. A save into a missing directory returns false and leaves no stray hidden file behind. A failed save leaves any existing target unchanged. The exact failure wording may differ from before, which is probably fine since it is only logged.